The shared-mode UDP socket's receive thread reads datagrams one at a time, through its own loop that duplicates the per-instance receive thread. Under heavy reply traffic it may fall behind, and the kernel buffer then drops replies. Also, once that thread ends on a socket failure, later users of the same bind address are still given the dead socket and never hear a reply. I want the shared socket to drain as fast as the per-instance sockets do, and new users to get a working socket after a failure.

Today CVLSockShared is itself a CVLThread. Its OnThread waits in kWaitSliceMs slices, hands on up to kDatagramsPerPass datagrams per pass into a kMaxDatagram (65536) buffer, and calls Route to queue each datagram with the users whose destination matches the sender. CVLSockRecvThread already does batched draining with ReceiveBatch, but it is tied to a CVLSock. Rather than copying batching into the shared class, I'll pull out a small sink interface with pushRecvData and GetWriteCount. VLMDSOCK_RECV_DATA moves out of VLSock.h into it, so the receive thread no longer needs VLSock.h in its header. CVLSock implements the sink as it does today, and CVLSockShared implements it by routing. The shared socket returns 0 for its write count and passes bDropRepeats false, so repeat dropping stays off there. CVLSockShared stops being a thread and becomes final, owning an m_pThread.

The receive thread sets a failed flag when it returns on an EVLCommunicationException. Attach checks HasFailed and drops that entry from the table, so the next user creates a fresh socket, while the old users keep the old object until they Detach. That means Detach must erase the table entry only if it still points to this object, or it would remove the replacement. Close ends the thread before closing the descriptor. It has to cope with m_pThread being null, because Attach's catch path calls it when Bind or the allocation throws. I'm lowering the largest datagram to 4096: replies are 512 bytes, and anything longer is dropped unread. m_nDropsSeen keeps the per-socket drop count that feeds the process total. The thread sets it alone.

Tests should check three things. A burst of replies to several users sharing one address all arrive. After a forced socket failure, a new Attach gets a working socket while the old users can still Detach cleanly. Detaching the last user of a replaced socket leaves the new table entry in place.